The main window has no way to get at the homework summary ("bilan des devoirs"). The File menu holds only Quit, so a teacher who wants to review students' results must leave the program or open the summary some other way. Add an entry to the File menu that asks which results folder to use, starting from the usual results location, and then opens the summary for that folder. Cancelling the folder choice should do nothing.

Today FPrincipal::ConstruireMenus builds a Fichier menu with one action, Quitter, which is wired to BFin_Click. Other menu handlers such as MNUWeb_Click open windows through Fenetres::Charger. Opening the summary is different, because it needs a folder of results first. I plan to add a "Bilan des devoirs…" action above Quitter, named MNUBilan to match how the other actions are named, and connect it to a new MNUBilan_Click slot. That slot asks for a folder with Dialogues::ChoisirDossier, starting in Dossiers::DossierResultats(), and passes the folder to Programme::OuvrirBilan. I call Programme instead of loading a form by name through Fenetres, because the folder has to be handed over before the summary opens. This file therefore needs the Programme.h include.

The one edge case is the user cancelling the dialog. ChoisirDossier then probably returns an empty string, and the slot must do nothing. The header needs the slot declared, and OuvrirBilan has to exist on Programme; I still need to check both. A test should confirm that the action is found by its object name, that a cancelled choice opens nothing, and that a chosen path reaches OuvrirBilan unchanged.